On the real window, a quick tap of Escape or a quick click that starts and ends between two input polls is lost, so the game sometimes ignores it. If either the keyboard or the mouse fails to install, neither device is read at all. The frame pacing is also off: a driver that waits for the display refresh on every present can halve the rate of shown steps. Every press should count, each device that works should be read, and pacing should follow the game rather than the driver.

Today the window reads input only by polling state. readKeyboard asks whether Escape is down at that moment, and readMouse takes the current buttons. A press and release that both fall between two reads leave no trace. installInput sets a single inputReady flag only when both the keyboard and the mouse install, so one failing device also silences the other. Timing is handled by flip, which takes window events and presents, and by rest, which wraps al_rest.

For input I want an event queue for key and button presses next to the window queue. Draining it sets a sticky flag: Escape pressed since the last keyboard read, or primary button pressed since the last mouse read. Each read ORs its flag into the polled state and then clears it, so a held key still reads as down and a tap reads as down once. Both reads drain the same queue, so the flags are what keep a mouse press from being lost when the keyboard read drains it. Each device gets its own ready flag. The destructor frees the queue only while the Allegro system is still installed.

For pacing, the shared platform code probably owns the frame loop now. It seems to expect present and waitUntil from each platform, where waitUntil rests only if the target time is still ahead. So flip and rest leave this class, and present takes the window events itself. I also ask the display not to wait for vsync. Tests on the scripted platform should pin down that a tap between two reads is seen exactly once, and that a slow or refresh-bound present does not halve the step rate.